The frame decoder's per-byte loop does more work than it needs to. Every byte re-checks which frame variant is in use, even though the variant cannot change partway through a block. Low bytes also choose their high-bit byte through a chain of comparisons across three separate fields. This decoder sits on the acquisition hot path, so that overhead is paid for every sample of every lead. The decoder should do less per byte. Decoded output, checksum handling and escape handling for both Tilde and Colon framing must stay exactly as they are.

Right now `step` reads `m_variant` on every byte to decide whether tilde escaping applies. `decodeBytes` calls it in a tight loop, so a comparison that gives the same answer for the whole block is repeated for each byte. States 4, 5 and 6 store into `m_high1`, `m_high2` and `m_high3`. States 7..18 then compute `leadIndex` and pick one of the three with a nested ternary before calling `highBits(high, leadIndex & 3)`. None of this is wrong, but it is branching that the compiler cannot remove.

I plan to make `step` a template on `FrameVariant` so that `tilde` becomes a constexpr. `decodeBytes` will read `m_variant` once and run one of two specialised loops. `decodeByte` will dispatch the same way for single bytes. I am not keeping a cached bool member, because the variant still has to be tested inside the loop and the escape branch would stay. I will replace the three high fields with a `std::array<std::uint8_t, 3> m_high{}`. States 4..6 then share a single store to `m_high[m_state - 4]`, and the low-byte path indexes `m_high[leadIndex >> 2]`. That mapping matches the old ternary: leads 0..3 take the first byte, 4..7 the second, 8..11 the third. The header needs `<array>`, the templated declaration, and a comment describing the array.

One edge to note is that the variant must not change during a `decodeBytes` call. I will add a comment saying so. A test should feed identical byte streams through `decodeBytes` and through repeated `decodeByte` calls, for both variants. It should include escaped bytes in Tilde mode and high bits that differ for each lead group. It should check that the samples for all 12 leads, the checksum result and `escapePending` are the same as before.